The zone has no way to learn, from the free index alone, whether a given offset starts a free block. It also cannot tell which free block sizes must carry a header holding the exact size. The zone needs both answers so that it writes headers only where the index will read them, and so that it can check freeness when coalescing or validating.

Today the index keeps each free block's size in units_ as 16-byte units, capped at kLargeUnits, which is UINT16_MAX. When SizeOf meets the cap, it reads the exact size from the second word of the block's header in the zone. The held-aside block is answered from heldOffset_ and heldSize_. That cap lives in an anonymous namespace in the implementation file, so the zone has to guess the threshold or write headers for every free block. I'll move kLargeUnits into the class as a public constant. I'll add a static ReadsHeader(size) that tests size >> 4 against it, so the header rule sits beside the code that reads headers. I'll also add IsFree, which checks heldOffset_ and then the bit for the offset's slot in free_.

An edge case is a size whose unit count equals kLargeUnits exactly. Such a block is large and needs a header, which is why the test is >=. I'll assert ReadsHeader in SizeOf's large path. Callers in the zone probably need a look so they write headers based on ReadsHeader. Tests should cover sizes just below the threshold and exactly at it, and should check that IsFree is true for the held block, true for blocks in the tree, and false after removal.